MainWindow has grown into one class that holds everything in public fields: the settings (`cfg`), the live signal list and its wait-for-EA bookkeeping (`awaiting`, `add_signal_row`, `poll_acks`, `on_ack`), the sign-in and storing of settings, the listening and signed-in flags, and Tcl variable helpers. Tests and benchmarks reach straight into these fields and set flags by hand. That makes the window hard to change and lets tests put it into states it cannot reach on its own. The window should be split into parts with narrow accessors. The tests should use only those accessors and should behave exactly as they do today.

Today the live-tab tests talk to MainWindow as if it were a struct. They read `app->cfg.output_dir` to find the output folder. They call `app->add_signal_row`, `app->poll_acks` and `app->on_ack` directly. They look at `app->awaiting` as a container, using `empty()` and `count(9)`. They read `app->listening` as a bool and poke `app->set_var` and `app->store_settings`. Since the window is being cut into owned pieces, those members are leaving the class surface, so every test that uses them has to follow.

The window now owns a settings object, a log, jobs and a services bundle. The constructor builds `log_`, `settings_`, `jobs_` and `services_`. It calls `log_.prune()` where it used to call `prune_logs()`, and `log_.show_in(LOG_TEXT)` where it used to set `built_`. The old window-level `set_var` becomes `tk_.set_var`. Given that, the tests should reach state through small accessors: `settings()` for the config, `live()` for the live signal list, `account()` for storing settings, and `listening()` as a read-only query. Making the fields public in their new homes would be the shortcut, but it would bring back the same coupling one level down. Each object should expose only what the tests actually need.

The awaiting map is where the tests need the most care. Rather than expose the map itself, I want the live part to answer two questions: how many uids are still waiting, through `awaiting_count()`, and whether one uid is waiting, through `awaiting(uid)`. The test that checks nothing is left after two terminals answer becomes a comparison with zero. The test where acks arrive before the row exists becomes `EXPECT_FALSE(awaiting(9))`. That keeps the real meaning: the early answers fill the cell with "FILLED   |  FILLED " and the uid is never put on the waiting list.

The folder-change test sets the Tcl variable for the output path and then stores the settings. With the helper gone from the window, it writes through the fixture's `tk->set_var(vars::out, ...)` and calls `app->account().store_settings()`. That exercises the same path a user takes when editing the field. The test that points `output_dir` at a missing folder needs a mutable reference back from `settings()`, so the accessor must return non-const. The app-window tests compare `app->settings()` with `defaults()`, so it should return the config type itself and not a copy wrapped in something else.

One test used to assign `signed_in` and `listening` and then call `set_status()`, and another assigned `listening` alone. Those need a single setter, `set_copy_state(signed_in, listening)`, which updates both flags and refreshes the status label together, so no test can leave the label stale. The benchmark's `out()` helper and its ack-scan loop need the same accessor swap. The helper `error_kind_and_message` moves out of the window's file, and anything that uses it still needs a look.

None of the expected strings change. That includes the 15-second not-responding line, which is logged only once, the late answer that replaces it, the Tcl-syntax provider names shown exactly as written, and the moved output folder that is scanned for acks. Those tests are the guard that the split changes structure and not behaviour. If they pass unchanged apart from the accessor calls, the refactor has kept the window's outward behaviour as it was.